The benchmarks in this suite hard-code long run lengths: most demand several seconds of minimum run time per case, and a few fix their iteration counts. Running the whole suite just to check that every benchmark still builds, sets up and finishes without error therefore takes far too long for a routine or CI smoke check. I want a way to run every benchmark briefly, with only enough work to prove it runs. A normal run must keep exactly today's measurement lengths so that real timings stay comparable.

In this file, BM_FamilyRowMove, BM_FamilyRowMoveBare and BM_ViewSwitchCycle each register with MinTime(3.0). Elsewhere the pattern repeats with MinTime(2.0), Iterations(5) and Iterations(3). In Google Benchmark, a minimum time or iteration count set on the registration takes precedence over the command-line defaults. So as far as I know, passing a shorter --benchmark_min_time cannot shorten these cases. The lengths are fixed when the benchmarks are registered during static initialisation.

I plan to add one small shared header with two functions, brief::minTime and brief::iterations. Each takes the normal value and returns it unchanged, unless a brief mode is switched on, in which case it returns something tiny. The switch is read when the benchmarks register, before main parses arguments, so it probably has to come from the environment. Keeping the literal 3.0, 2.0, 5 or 3 at every call site leaves the full-length setting readable where it applies. The alternative is deleting the per-benchmark settings and relying on flags, but that would lose the tuned lengths. In brief mode, iterations must still return at least 1 so that every benchmark body and its counters run at least once. The kAvgIterations counters still divide correctly with one iteration.

Each benchmark file has to include the header and wrap its values. Some files also rename file-local helpers, for example sample to feesSample and connectText to mergeConnect. That is probably to avoid name clashes if the files end up compiled together, and it is worth confirming. A test should check that normal runs register exactly the old lengths, and that brief runs finish quickly with every case executing at least once.